The checker's messages restate facts that belong to the record format. The "bad format code" diagnostic hard-codes "not 000001", and the creation-time formatter hard-codes FFFFFFFF as the "unknown" clock value. If the format definition changes, these messages would silently go wrong.

Separately, explaining why a file could not be opened for digesting repeats, by hand, the platform's own "is this a plain file" decision.

I want these messages to come from the single definitions of the record format and of plain-file opening, with unchanged output. I also want the name-escaping code easier to read.

Right now `parse_read_record` answers `RecordParse::BAD_FORMAT` by printing the offending field and then the literal "not 000001". `format_utc` tests `seconds == 0xFFFFFFFFu` to print "unknown". Both duplicate what the record definition already says: `RECORD_FORMAT_CODE` and `RECORD_FORMAT.width` for the code, and the clock's unknown value. The record definitions are moving into their own text header, which probably supplies a named unknown-time constant, `RECORD_TIME_UNKNOWN`. I compare against that instead of the raw number, and the comment on `format_utc` no longer needs to spell out FFFFFFFF.

For the format message, I build the expected digits rather than keep a string. I fill a `char expected[RECORD_FORMAT.width]` with `put_hex_digits(expected, RECORD_FORMAT_CODE, RECORD_FORMAT.width)`, which writes no terminator. I then print it with `%.*s` and the same `width` I already use for the found text. That needs `record/hex_digits.h` here, since `record/record_file.h` never included it. The array size depends on `RECORD_FORMAT.width` staying constexpr, which I should confirm in the new header. The case body gets braces because it now declares locals. For a format code of 1 and a width of 6, the message is unchanged.

`open_cause` currently reopens the file with `os_open_read`. If that succeeds, it asks `os_plain_file_cause`, closes the file, and maps `NONE` to `OTHER`. That is the platform's plain-file rule copied into the driver, and `os_open_plain` now does exactly that open-and-check in one place. With it, a failed open already reports either the open's own cause or what the file is instead. A successful open means the file is openable and plain right now, so whatever made the digest's open fail is not visible any more, and `OTHER` is the honest answer. I reword the comment: the file seam's open only says that it failed, which is why the file is asked again. Alternatively I could keep calling `os_plain_file_cause` myself, but then the two copies could drift apart.

In `put_name`, the switch with four literal cases and a long default is harder to read than it should be. I replace it with a small lookup, `short_escape`, that returns the two-character escape for backslash, newline, carriage return and tab, and nullptr otherwise. The loop then becomes three branches. Order matters: those four characters must be checked before `control_bytes`, as the switch cases came before the default. Otherwise newline and tab would come out as `\x0A` and `\x09`. The terminating NUL never reaches the lookup because the loop stops on it, and the `at += n - 1` skip over multi-byte control sequences keeps its place.

Nothing else in this file should need to change. The removal of `os_name_is_directory` and the record text split are handled elsewhere, though any other caller of the old record declarations still needs a look.

Tests should pin down several things. The BAD_FORMAT diagnostic must still read "not 000001" for a record with a different code. A record whose creation field is all F must still print "unknown". Names containing a backslash, newline, carriage return, tab and other control bytes must escape exactly as before. For `open_cause`, a missing file should give the open's cause, a directory or FIFO should give the kind-specific cause from `os_open_plain`, and an openable regular file should give `OTHER`.